The store publishes and serves only plain manifest text. Large manifests should also be kept in compressed forms beside each build and its channel copy, so clients that accept compression download less. Cleaning up old builds must account for and remove those forms too.

The store is about to write a compressed file for each coding in kManifestCodings, found through compressed_form, next to every build's manifest.json. clean_up deletes whole build folders and reports how many bytes it freed. The clean-up test in this file computes the expected freed total as the unique piece bytes plus the sizes of each removed build's manifest and summary. Once the forms exist, that total comes up short by the size of every form in the "old" and "text-late" builds.

My plan is to keep clean_up itself unchanged if it already removes whole build folders, which I still need to confirm. The test then adds, for each removed build and each coding, the file size of that form. Looping over kManifestCodings means the test stays correct if a coding is added later. The test should also confirm that the build kept as newest and the served builds still have their pieces.